The GIF walker's corpus runner and the BMP decoder's corpus runner each carry their own copy of the same command-line handling. That copy parses the --dump option, writes the fixtures as seed files, expands directories one level deep, reads files, and prints an error message when a read or write fails. The copies already differ in small ways, such as the file extension and the summary text, and any fix has to be made twice. I want the seed-corpus driving to live in one place. Each runner should keep only its fixtures, its extension and how it exercises one input.

Today the GIF runner's main walks argv itself. When it sees "--dump DIR", it creates DIR, writes each gif_fixtures::Cases() entry as name plus ".gif", and exits with 1 if a write fails. Otherwise it collects paths, reading a directory argument one level deep and keeping only regular files. It then reads each path with ReadFile and feeds it and every fixture through RunWithPrefixes, which calls LLVMFuzzerTestOneInput on every length from 0 to data.size() inclusive, and prints a count. The BMP runner is nearly the same text. It differs in bmp_fixtures::Seeds(), the ".bmp" extension, RunVariants in place of RunWithPrefixes, and the summary wording.

The cause is plain duplication, so I am pulling the loop into a shared fuzz/seed_corpus.h, in namespace tamsel::fuzz. A runner hands over its fixtures as SeedInput values with a name and bytes, the dump extension, and a callable for one input, and returns whatever RunSeedCorpus returns. I could have made each fixtures header expose a common type and passed its list straight in. But Cases() and Seeds() are separate types in separate test headers. Copying name and data into a small SeedInput vector keeps the shared code free of any test header, and the cost of the copy does not matter for a one-shot runner. The per-input work stays a lambda or a function. GIF keeps its prefix loop inline, and BMP passes its existing RunVariants, which also sets each header byte to 0x00 and 0xFF. That works because both simply take a const byte vector.

The edge cases I have to keep are these. "--dump" only counts when a DIR follows it. Dump returns straight away without running anything. An unreadable file fails with a nonzero exit. A directory is not recursed into. The fixtures run after the files named on the command line, and prefix length 0 is included. The GIF and BMP summaries print different wording, so the shared helper will probably settle on one message. Nothing should depend on the exact text.

Besides the header and its implementation, the build rules for both runners need the new dependency and the dropped standard includes; that still needs a look. Any other corpus runners written in the same style probably should move over too. A test should check that --dump writes one file per fixture with the right extension and exits 0. It should also check that a missing file gives a nonzero exit, that a directory's regular files are each passed to the callback, and that every fixture reaches the callback after the command-line files.